When a run keeps its counts, it reads the whole journal back just to checksum it. On a network share that costs a request per block, and on a read failure the counts are silently not kept. The checksum should come without that read-back and still match the journal read whole.

Today RunJournal::keepCounts calls ChecksumRange over the first m_used bytes of m_fd to get the journal's sum, and returns without writing counts if that fails. Every byte was already in hand when store wrote it, so reading it again only adds I/O. On a share that is a round trip per block, and it also adds a failure path. The fix is to sum as we write. XXH3 has a streaming state whose digest equals the one-shot hash of the same bytes. I'll wrap it in a small RunningChecksum in the journal format code and let ChecksumRange use it too, instead of its own createState/freeState pair. RunJournal keeps one as m_sum.

store feeds each record after it has been written, bumping m_used at the same moment, so the sum covers exactly the m_used bytes. keepCounts then just reads m_sum.value(), and the early return goes away. I still need to check whether anything writes to the journal outside store, such as truncation or a rewrite, because that would make m_sum drift. A test should run several runs, then check that the last run's counts file ends with ChecksumText of XXH3_64bits over the journal read whole.